Parameterized tests in the convert command suite get gtest's default numeric suffixes, such as /0 and /1. When one fails, the output says nothing about which canvas orientation or listing mode broke. Filtering a single case from the command line is also awkward. Some other test suites in the project build names by hand with their own lambdas, so the approach is inconsistent. I want every parameterized case here to carry a readable, stable name. Failures should be self-explanatory, cases easy to select, and the naming done the same way across the test suites.

Right now ExactPicture is instantiated with two ExactCase values that differ only in width, height and a source-mapping lambda. ListingFile uses ListingCase values that hold a halves string ("left" or "both") and an expected length. Neither instantiation passes a name generator, so gtest numbers the cases. The sibling suites in other test files follow two different patterns. Some pass a lambda that wraps test.param.name, and some pass nothing. I want a single pattern everywhere.

The plan is to give each case struct a friend operator<< that writes a short identifier. Each instantiation then gets gtest's PrintToStringParamName. Printing is less ad hoc than a lambda. It also improves gtest's failure messages, because gtest uses the stream operator to describe parameter values. Otherwise it dumps raw bytes for these structs. ExactCase has no descriptive field, so it gets a new leading name member, and the two entries become "Landscape" and "Portrait". ListingCase already has halves, which is a valid identifier, so its operator just prints that.

The catch is that PrintToStringParamName demands names that are non-empty, unique within the instantiation, and made of alphanumerics or underscores. Every printed string must satisfy that. "left" and "both" do. Elsewhere, status codes get a "Status" prefix rather than a bare number, which is allowed but reads poorly alone. Files adding operator<< should include <ostream> explicitly. This file may already get it transitively, but that is worth a check. The test here is the build plus a run: names must register without gtest's invalid-name error, and --gtest_list_tests should show the new names.